The search runs already record each alignment and skip with the command it belongs to: "Keress!" and each "Tovább!" after it on an unchanged text. Students are asked to guess how many comparisons a given command costs, but there is no way to check such a guess against the search's own counter. I want a check that takes a run, a command number and a guess. It should say whether the guess is right, give the true count, list the alignments and skips that make it up so the count can be explained, and report when the run has no such command.

Each `KeresesFutas` already holds `illesztesek`. Every `Illesztes` carries its `parancs` index, its `hasonlitas` count and whether it `talalt`. The run also keeps `elsoHasonlitas`, `talalat`, `hasonlitas` and a `csonka` flag. The per-command data is all there, but only the first command's total is kept as a field. Nothing answers "how many comparisons did command i take, and why" for an arbitrary i. That is the question a guessing exercise needs answered.

The simplest faithful answer is to filter `illesztesek` by `parancs` and sum `hasonlitas`. The filtered entries double as the explanation. I do not want to re-run the search or derive the count from `elsoHasonlitas` and differences, because that only covers command 0. Summing the recorded parts also agrees by construction with what the counter rose by. The result goes in a small struct with `helyes`, `valodi`, `reszek` and `letezik`, declared next to `ReszekOsszege`.

The edge cases are about existence. A run has one command per match plus the final one that fails, so valid indices are 0 through `talalat` inclusive. A command past that, or a negative one, has no parts and a sum of 0. A guess of 0 must still not count as right there, so `helyes` requires `letezik`. A truncated run (`csonka`) may be missing parts, so I never mark a guess right on one.

The test should use a case where the numbers can be checked by hand: "aba" in "xxabababxx". For BM, command 0 should total 5 in two parts. The first part is 2 comparisons ending in a skip of 2, and the second is 3 comparisons that find the match. Command 1 is really 4, so a guess of 3 is wrong. Command 2 is 2 and a guess of 2 is right. Command 3 does not exist, and a guess of 0 on it is not right. For KMP, the sum over commands 0..`talalat` must equal `hasonlitas`, and command 0 must equal `elsoHasonlitas`. While in this file, I also want to put braces around the single `EXPECT_EQ` under `if (felso)`. The gtest assertion macros probably expand to an if/else, so the bare form risks an ambiguous-else warning. The same tidy-up applies to the similar line in the other test file.